The error-log tests check entry format with std::regex. The concurrency test matches entries carrying 3,000 repeated letters against a pattern with a backreference repeated 2,999 times. Standard-library regex engines handle that badly: they can be very slow, and some probably recurse deep enough to crash the test runner. The checks should stay as strict as they are now: a dated prefix, tab-separated fields, the server tag, and a body made of the writing thread's letter. They should run quickly and reliably without regex. The mail header test in another file drops its regex in the same way.

Today both error-log tests build a std::regex. The first matches the whole entry: a date of the form four digits, dash, two digits, and so on, then a tab, the literal "[db1] 0x00000001", a tab and the message. The concurrency test captures the thread digit, the sequence number and a letter, then requires that letter to repeat 2,999 more times through the backreference "\3{2999}". Each entry's body is 3,000 characters long. A backtracking engine like std::regex probably grows its stack with the length of such a match. That cost is paid for every entry that several threads write, so this is the fragile spot.

I don't want another regex library as a dependency just for tests. The formats are fixed-width and easy to check directly. I'll add a small helper in the anonymous namespace. It takes a mask in which '9' stands for any digit and every other character must match exactly, and the two strings must be the same length. The date prefix is always 19 characters, so one mask constant covers both tests. Like the regex, it checks only that those positions are digits, not whether they form a real date. In the first test, the date check moves to the first 19 characters, and an exact string comparison on the rest replaces the literal part of the pattern. That gives a clearer failure message than a bare false from regex_match.

For the concurrency test, I'll split each entry by position. The last 3,000 characters are the body. What lies between the date and the body is the head: tab, "[server", the thread digit, "] 0x00000001", tab, the index and a colon. I compare the body with a string of 3,000 copies of 'a' plus the thread number, which replaces the backreference with a single comparison. The whole head, thread plus index, becomes the key in the set of seen entries. Uniqueness is checked as before, and a failing entry can print its head instead of a 3,000-character line.

The main edge case is a short or truncated entry. The substr calls would throw or read the wrong slices, so I first assert that the entry is longer than 3,019 characters: 19 for the date plus 3,000 for the body. The thread number is read as a single character, just as the regex's single-digit capture did. That assumes fewer than ten writer threads, which I should confirm against the thread count in the test. Once both tests are converted, the <regex> include can go.

The mail test in the other file has the same dependency. It searched the headers for a Date line with English day and month names. It will switch to locating "Date: " and checking fixed positions in the value: total length, day, month, year and the sign of the zone offset. That lets its <regex> include go too. What the tests must still pin down is unchanged: dated, tab-separated entries, a correct letter per thread, no interleaving, and no duplicate entries.